When text contains a character the codec can only approximate (for example U+F86F written as "№"), Encode refuses it and reports where the problem is. Finding that position today means encoding and decoding the text again one character at a time. If that pass finds nothing, the reported position silently becomes 0. The position should always point at the real offending character, and should be found cheaply.

Right now Encode encodes a piece, decodes it back with Decode, and compares the result to twin. On a difference it calls FirstApproximated. That helper walks twin by CharBoundary, builds a new QStringEncoder for each character, encodes it alone, decodes it, and compares again. So the piece goes through the codec a second time, one character after another, up to the approximated one. Worse, if no single character shows the difference on its own, the helper falls through to return 0. The caller then gets i + 0, which names the piece's start, not the bad character. I already have the decoded text in hand, and each character decodes to one character. So the first place where twin and the decoded string differ is the approximated character.

I'll keep the decoded string as back and use std::mismatch with all four iterators, so a back that is shorter or longer than twin stays in bounds. The distance from twin.begin() to the mismatch, plus i, is the offset passed to refuse. Then FirstApproximated can go. The one thing to check is surrogate pairs: mismatch compares code units, so a pair whose low half differs could give an index inside the pair. That needs a look against how CharBoundary is used elsewhere. Tests should pin the reported badIndex for U+F86F at the start, in the middle, and after a non-BMP character.